When a part without tool paths is selected whole, the recorded frame can differ from the immediate drawing. The part's own colours get painted under the red selection and can show through. The recorded frame should match the immediate drawing pixel for pixel, wherever the part's first line starts.

Today `recordScene` records the selection with `paintSelection`, then records the scene. `paintScene` always paints the part in mode 1, even when the selection is exactly that part. If no path of the part has a tool, the mode 0 and mode 1 walks draw the same pieces, so the red covers the part's colours. The one exception is the first chevron. The selection's walk probably leaves out the chevron of a first line or arc that begins where the painter already stands (arrow mode 2). The part's walk starts at the marker and may still draw that chevron, so it peeks out from under the red.

I'd rather skip painting the part when it is fully covered than try to reconcile the two layers. Covered means four things hold:
- the object is the block itself,
- it has no transformations,
- no tool appears anywhere below it, including through INSERTs,
- the selection's first piece kept its chevron.

For the last condition, `OGLPainter` has to report whether the first drawn line or arc got no chevron. It should report false when a point or waypoint came first, or when nothing was drawn. For the tool check, `PathPrimitive` needs a recursive tool search. That search can raise on instances nested too deep, so it belongs inside `guarded`. The test should cover a first line starting elsewhere, at the marker, and at the rapid height above the origin, each also with the view turned.